The SQLite "create database" dialog still uses meaningless designer names for its widgets and handlers: BitBtn1, BitBtn2, btArquivo, FileNameEdit1, imgBanner, btArquivoClick, BitBtn1Click. Nobody can tell from the code what these controls are without opening the form. The sibling MySQL and PostgreSQL create-database dialogs and the connection manager are getting descriptive English names in the same cleanup. This dialog should match them, so the family reads consistently and is easier to maintain. The dialog's behaviour must not change.

Right now the SQLite dialog's constructor sets the banner pixmap on imgBanner. It connects btArquivo to btArquivoClick, BitBtn1 to BitBtn1Click, and BitBtn2 to QDialog::reject. showEvent puts focus on FileNameEdit1. btArquivoClick opens the save-file seam, seeded with the edit's current text and a SQLite filter, and writes back a non-empty result. BitBtn1Click only calls accept(). Nothing is broken, but the names describe nothing.

I'll rename the widgets to bannerImage, browseButton, createButton, cancelButton and fileNameEdit, and the slots to onBrowse and onCreate. That follows the scheme the MySQL and Postgres dialogs are adopting, where the shared controls are also called createButton, cancelButton and bannerImage. A thin alias layer or a comment mapping old names to new would leave the confusion in place, so a straight rename is cleaner.

The uic-generated Ui class takes its member names from the object names in the .ui file. So the form's objectName attributes have to change to match, or this won't compile. The header's slot declarations for btArquivoClick and BitBtn1Click need renaming too. Other code, such as a caller reading the chosen path, probably reaches into the ui members or these slots, so I still need to grep for FileNameEdit1 and the old slot names across the project. Any stylesheets or findChild lookups keyed on the old object names would fail silently, and those need checking as well. A test should pin down the unchanged behaviour. Focus lands on the file name edit when the dialog is shown. Browse writes a chosen path into that edit and leaves it alone on cancel. Create accepts the dialog and cancel rejects it.